Velmora on Linux can show the demo in a window, or run it headless and write PNG frames or checksums. It has no way to produce a watchable video with its music, and no way to save the soundtrack alone. On a machine with no display, running it bare just fails. Users want two things. One is a command-line way to record the run as a video file with sound in a common format, with the picture enlargeable. The other is a way to write the music to a WAV file. Both should run without a display, and a bare run with no display should record a video instead of failing. Wrong combinations of options should be refused clearly.

The parser today knows a fixed set of value-taking options: --scale, --root, --frames and --exit-after. The others are flags. After the loop it rejects --window with --headless, and it rejects --scale with --headless, since scale only means a window size. Nothing on the command line asks for a recording. The platform options carry no recording target, so there is nothing to hook a video or WAV writer onto. I am adding two options, --record FILE and --audio FILE. Both take a value, so they join the takesValue test and the same "needs a value" and inline-value handling. An empty value is refused with its own message, the way the other options check their values.

A recording has to follow the demo's virtual clock rather than wall time, and it must not open a window. So I treat either option as implying headless. I am not making the user also pass --headless. The struct gains a RunsHeadless() helper, and the entry point passes that to the platform. For safety, PlatformStartup also forces headless when a path is set. Because a recording is implicitly headless, --window with either option has to be refused. --mute is refused too, since a video or WAV always carries the music. Each error names whichever option the user gave. When both are given, --record is the one named.

The old scale rule needs rethinking. With --record, --scale is meaningful: it enlarges the 320 x 240 picture, 3 by default. So the rule becomes "scale given, run headless, and no record path". The message names --headless or --audio depending on which one made the run headless. Another edge case is --exit-after 0 with --record. Zero frames are presented, so there is nothing to record, and I refuse it up front rather than letting the encoder fail. --exit-after 0 with --audio alone stays allowed. The entry point caps the expected frame count at the full run of 419 frames for the progress line.

Outside the parser, the help text needs the new options. It should list the container and codec choices, say that ffmpeg is required, and give the 76.191 s run length. It should also describe the fallback: a bare run with no display records velmora.mp4 in the current directory. The exit statuses change to match. Status 1 covers no display and a failed output write. Status 2 now also covers an unusable recording target or a missing ffmpeg. 130 or 143 mean a signal stopped a recording. The startup result gains kRecordingUnusable, and shutdown removes an unfinished recording.

Tests should check the following. Both options need a value, either separate or inline. An empty value is refused. Each option sets its path and makes RunsHeadless() true. --window and --mute are each rejected next to either option, and the message names the right one. --scale is accepted with --record but refused with --audio alone or with --headless, with the matching option named. --exit-after 0 is refused with --record but allowed with --audio.